When a CSV export stops at a damaged record, the error message names the source file and the record but says nothing about the CSV file it was writing. Users can't tell that a partial CSV exists or where it is. The message should also state that the named CSV holds everything before that record.

In CsvCommands, runExport sets the busy cursor and calls the export lambda. If anything derived from std::exception is thrown, it keeps e.what() as the command's error. For a damaged record that text names the source file and the record number, for example "東京20040627.RDT の 2 件目のレコード". Yet the writer has already put the earlier records into the output CSV, and the message never mentions that file. runExport also has no way to name it, because it never learns the output path.

I'll have runExport take the output WinPath, worked out by the same path helpers the writers use (raceCardCsvPath, horseCsvPath, resultsCsv1Path and so on). Each command will pass its own. Only csvexport::ExportError, which probably means a cut-short file, gets the extra line saying the CSV holds everything before that record. Other exceptions keep their plain message, since other failures may not leave a partial file. The test for a failed export should check that the one error still names the RDT file and record, now also names 東京20040627R.CSV, and is still reported after the busy cursor is gone.